Today the main window can only look at one day at a time. Filling the local history archive means querying and saving each day by hand, and there is no way to see which days of a station are already kept. I want two things in the Data menu. The first lets me download a whole range of days into the archive. The second, on F2, opens an overview of the station's saved days around the day on display. Choosing a day in the overview, or a finished download, should show that day in the main window. Without an archive, neither item does anything.

Right now MainWindow takes an optional HistoryArchive through setArchive. Days are looked up there before they are fetched, and without one every day is fetched. The window has no notion of a range, and it never tells anything outside itself which day it is showing. It also doesn't know the data service's base address, because only the fetch pipeline deals with that. A range download runs outside the pipeline, so it needs that address. I'll add setServerAddress, which stores the address as a std::string, and widen the setArchive comment to say that without an archive no range can be downloaded.

Both new windows are modeless and should be unique. For the range dialog I'll create it with WA_DeleteOnClose and find an already open one with findChild, restricted to direct children. The overview needs more than that, because the window has to push updates to it whenever the displayed day changes or days get saved. So I'll keep a QPointer<OverviewWindow>. It nulls itself when the window is destroyed, which means updateOverview can simply return when nothing is open. A raw pointer would dangle, and searching with findChild on every update would be clumsy. If either window is already open, the action raises and activates it instead of opening a second one.

The dialog is configured the way the main window would ask: readRequest supplies the key and the advanced-source choice, the proxy goes in only when it is enabled, and the server is serverAddress_. dayOnDisplay returns the station and the YYYYMMDD date of the loaded document. When no response is loaded it returns 0 and the station field's text, and when the document's wmo is empty it also falls back to the field. When the overview opens with no day loaded, it uses the date selected in dateLists_. Days chosen in the overview, and days the dialog asks to open, go through openDayFile only when a pipeline exists and isn't busy, so nothing interrupts a fetch in progress. When the dialog saves days, an open overview is told with daysAdded.

On the menu side I need two new actions, downloadDaysAction_ and overviewAction_ (F2), and their connections. The overview also has to be kept in step through updateOverview from wherever a day is shown, and the call sites for that still need checking. A test should open a kept day, trigger the overview item, and check that an OverviewWindow child exists and follows the day on display. Choosing another saved day in it should load that day from the archive.